Today, when a file cannot be read or rendered, the reason reaches callers only as a finished English sentence. A report, a message box or another language cannot word it differently or tell one cause from another. Read and render failures should carry the cause in a structured form, with its facts, such as a limit or a line number, so that whoever shows it can word it.

At present ReadReport keeps its reason as a QString, and RenderBufferFile returns a bool and fills a QString through a pointer. The reader builds sentences such as "file too large (more than %1 MiB)" or "more than %1 fields on line %2" at the point of failure, so the run engine and its report can only pass English along. I am moving the header onto the Reason type from conversion/reason.h. It holds a kind, the underlying status and the numbers that go with it. ReadReport::reason becomes a Reason, and RenderBufferFile returns a Reason whose kind is None on success. That drops the bool plus out-parameter pair, so a caller cannot check one and forget the other. The kReadErrorText string stays, but only for the case where no report is requested. Its comment should say that.

The reader's failure helpers and the run engine need to build Reason values, and the run record exposes rows of values instead of worded text. Callers of RenderBufferFile have to test isNone(). The test helper should expect isNone() on a good buffer and print English(refused) when it fails. Tests should also check that each failure carries the right kind and its numbers, such as the row and field limits and the line number.